Skinned controls redo all the work of finding and decoding their skin pictures on every paint. For each picture name, the pack entry is read and decoded again, and so is any file under the program's "images" folder. Looking up a name that is missing from that folder costs a directory check each time, and built-in resource pictures are decoded again too. Painting is therefore slow, worst of all with many skinned controls. Each picture should be found and decoded once and reused. A change to a file, the folder or the pack must still show up on the next paint.

Today DrawSkinPicture runs through a fixed chain on every call. It tries the pack through drawFromPack, then findImagesFile plus DrawPictureFile, then the pack again when the skin is not the first one, and last the ":/images/" resource through DrawPictureStream. drawFromPack checks QelFileExists for each extension in kPictureExts, copies the entry into a TMemoryStream and decodes it. findImagesFile calls qel::path::ResolveUnder for each extension and stats the result. Nothing is kept between paints, so every repaint pays for resolving, listing and decoding the same pictures.

The cause is the lack of any memory of these results. I need several caches, each tied to a way of telling when its entries go stale. For the pack, the index is the source of truth. I'll give TkivSkinData a PackPicture(name) that decodes once per lower-cased name and stores the result, including null results, in m_pictures. I'll clear that map in clearIndex, addIndex and rebuildKeys, since every index change passes through one of them. That is cheaper and more exact than stamping the pack file. drawFromPack then reduces to drawing the decoded image, and it needs a DrawDecodedPicture entry point next to DrawPictureStream and DrawPictureFile. The tile flag keeps each source placed the way it was before: tiled for the pack and the resource, not tiled for loose files.

For the folder, I'll stat the program folder and its "images" folder using inode, size and mtime in nanoseconds. When the images folder changes I re-list it into an exact-name map and a lower-cased map that keeps the first file listed, so "q" still finds "Q.png". One catch is that mtime granularity can hide two changes made close together. So I'll only trust a stamp whose mtime is more than 100 ms older than the moment it was read, and anything newer gets checked again next time. Names containing a slash or backslash skip the listing and go through ResolveUnder as before, because the path checker should still rule on subfolders. A program folder without "images" is cached as an empty path, but the program folder's own stamp covers the case where that folder is created later.

Decoded loose files go into a QCache keyed by path with a budget of 64 MiB, costed in KiB, and each entry is checked against the file's stamp on use. Any single image larger than 32 MiB is decoded on each use instead of evicting everything else. The pack cache leaves out oversized images the same way. Resource pictures never change, so a plain hash is enough, and it also remembers names that have no resource. Decode failures should still log through qWarning along with the reader's error string. Everything here is main-thread only, like all drawing, so the static caches need no locking.

Outside this file, the header needs PackPicture and m_pictures, and the drawing module needs DrawDecodedPicture as a thin wrapper over PlacePicture. The grid's BuiltInButton should mask white once when it builds the image rather than on every paint, which follows the same idea.

A test should age the files and folders by an hour with utimensat so the stamps count as settled. It should then check that a rewritten file draws its new colour, that a file added in a different letter case is found, that a removed file stops drawing, and that an "Images" folder created later is picked up. On the pack side it should check that AddFile replacing an entry, DeleteFile, and setSkinDataFile with a new pack each show on the next draw.